The saved-bytes tests still pass the text encoding around as a bare int: 0 for MacRoman, 1 for UTF-8, 2 for UTF-16, 4 for ISO Latin 1. Save's writer and its helpers now take the text::TextEncoding enum, so these tests should use it too. The comparisons, the list of encodings under test and the failure messages should name the encodings rather than rely on magic numbers. Readers should not have to remember which number means which encoding, and the tests should keep checking exactly the same bytes as before.

Right now this test file defines two helpers, wholeTextBytes and savedTextBytes, that spell out what Save writes. Both take an int encoding. With 0 the text's line ends become LF and it is encoded as MacRoman with no mark. With anything else a BOM is put in front and the text is encoded as UTF-16 when the number is 2, otherwise as UTF-8. savedTextBytes falls back from 0 to 1 when MacRoman cannot hold every character. kEncodings lists 0, 1, 2 and 4. The tests cut kMixed and a long repeated text into pieces, feed those pieces to writer::SavedBytes, and compare the result with the whole-text definition. They also write to a QBuffer, and check that a device which is never opened leaves ok() false.

The reason for the change is that writer::SavedBytes, support::savedBytes and writer::savedEncodingFor now take text::TextEncoding, and the other test files are switching to the enum as well. Once that happens, an int in this file either stops compiling or leans on a conversion. Either way, the meaning of 0, 1, 2 and 4 stays hidden in comments.

I am doing a straight translation with no rework of the definition. The helpers take TextEncoding, and I bring the name into the anonymous namespace with using text::TextEncoding. The MacRoman check becomes encoding == TextEncoding::MacRoman. Because the value now is the enum, the helper can pass it straight to encodeText and canEncode. For UTF-16 it passes the encoding through, and for everything else it uses TextEncoding::UTF8. The fallback in savedTextBytes becomes TextEncoding::UTF8 where it used to be 1. I could have mapped ints to enum values through a table, but that would keep the magic numbers alive, which is the very thing I want to get rid of.

The case that needs care is ISOLatin1, which was 4 before. The old ternary only picked UTF-16 for 2 and sent everything else to UTF-8 after the mark. The new form does the same, since only UTF16 is passed through and every other encoding becomes UTF8. So Latin 1 still expects UTF-8 with a BOM, and kEncodings keeps the same four members: MacRoman, UTF8, UTF16, ISOLatin1. In the failure messages I stream int(encoding). gtest has no printer for the enum, and the cast keeps the printed values the same as before.

The closed-device test builds SavedBytes with 1. That becomes TextEncoding::UTF8 so it matches the constructor's new parameter type. The loops over kEncodings change their variable to const TextEncoding. No other logic changes. The bounds of the split loop (at from 0 to kMixed.size() inclusive) and the uneven step sizes stay as they are.

The tests should still pin down the same facts. Every split of kMixed gives the bytes of the whole text in every encoding, including splits inside CR LF pairs and surrogate pairs. support::savedBytes agrees with the MacRoman-to-UTF-8 fallback. A long text written in uneven pieces gives identical bytes whether it is collected or written to a device, and the written path leaves nothing behind and stays ok. A failing device makes ok() false. If the expected bytes for any encoding moved, that would mean the translation was wrong, so the test results themselves should not change.